When the data folder cannot be written, for example because the disk is full, the program still needs to start and show the user's existing settings and pages. Today it has no mode for that: storage is either owned on disk or kept purely in memory. The program should open with what the folder already holds, let changes last until it quits, and tell the user why. It should also spot page-storage pieces that WebKit silently fails to use, such as a database that is a folder, and offer to move them aside so storage starts fresh next time.

PageStorage today offers two ways to start, besides the private-snapshot path reached through claim_page_storage. One owns the data folder's storage. The other, in_memory, touches nothing on disk. Neither fits a folder that exists but cannot be written. Owning it fails, and in-memory storage throws away everything the user already has. I am adding a read_only factory that copies the folder into a private folder under private_parent, the way snapshots work already, and falls back to memory when no copy can be made. The notice says why the folder cannot be written, using the caller's `why`, and that changes last until the program quits. A session_only flag lets the rest of the program ask about this instead of parsing the notice. That flag has to move in the move constructor with the other fields. The snapshot copy itself needs care on a full disk. Reading through SQLite wants room for the log's index, so when copy_database fails I copy the raw files, including the -wal log, and let SQLite replay the log when the copy is opened.

The second need is damage that WebKit hides, such as a database that is a folder or a folder that is a file. WebKit writes nothing that lasts past such pieces and reports nothing. damaged_storage lists those pieces relative to the data folder. set_aside moves them into a new folder inside the data folder, keeping them as they were, and returns that folder's path so the user can be told where they went. Moving is better than deleting because the contents may still be recoverable.

Callers also need to reach the storage that was claimed, so claimed_page_storage returns a pointer that is null before claiming. Tests should cover these cases: read_only when the data folder is missing (memory, with the short notice); read_only when no temporary folder can be created; session_only being set on both paths and carried across a move; damaged_storage flagging a folder named like a database; and set_aside leaving those pieces intact in the folder it returns.